The audio clock's header comment assumes SDL2 audio always double-buffers on a device. That is wrong when SDL2 plays through a sound server, where buffers start playing as they are handed over. The comment should describe both SDL2 cases correctly, so anyone checking picture/sound sync knows which clock rule applies.

The header comment splits outputs into two kinds. The double-buffered kind is tied to SDL2 audio: when the callback runs for buffer k, buffer k − 1 starts playing, and handlers run at most one buffer (512 frames, 16 ms at 32000 Hz) before their note is heard. The other kind is the browser's output, which reports what it played, and there the clock is the output's own count. Through a sound server, SDL2 does not behave like a double-buffered device. Its buffers start playing as they are handed over, so the "k − 1" rule says the wrong thing there. The comment needs to mark the double-buffered case as SDL2 on a device and add SDL2 through a sound server to the reporting case.

I also reword the handler timing for the reporting case from "has played" to "is reported", because the handler fires on the output's report, not on proof that the frame was heard. This is a comment-only change here. Whether the code actually chooses the clock rule by output kind needs a look. The picture-probe tooling that logs mean blue on each present of the window's own surface can then measure the real offset between picture and sound. That measurement is what should confirm the documented bound for each kind of output.